The parameter count and well-known parameter positions are scattered across the code. The data filter dialog owns the count of 57, and the report form keeps its own private copies of the peak and dominant wavelength ids and the R and Q starting indices. Code that is not about the filter dialog should get the parameter count and ids from one shared place. That keeps them from drifting apart.

Right now TDataFilterForm declares a static constexpr kParamCount of 57. The width test and the main-window name-count constant both reach into the dialog class for it. The report form separately hardcodes 9 for the peak wavelength, 42 for the dominant wavelength, 10 for the first R and 25 for the first Q. These are facts about the colour result parameters, not about any one form. I'm moving them into a shared header, which is probably colour/color_result.h, since the dialog header now includes it. The parameter definitions there use unqualified names like kParamCount, kParamPeakWavelength, kParamDominantWavelength, kParamR1 and kParamQ1.

I keep the names unqualified instead of putting a forwarding alias on the dialog class. That way there is one definition and callers don't depend on the dialog. In the test I switch the id vector and its loop bound to the plain kParamCount. Every other user of TDataFilterForm::kParamCount needs a look, because the member goes away. The values must stay the same, 57 and the four ids, or the report layout and the grid build will shift. The existing LimitDialogWidth test should still pass unchanged in behaviour.